Every frame the pipeline reader delivers is copied out of GStreamer's buffer into a buffer of ours. For large camera frames, that copy is real work on every frame, and usually it is not needed.

Frames should be handed on in GStreamer's own memory whenever that can be done correctly, and copied only when it cannot. Three conditions must hold:

- A source with only a few buffers of its own must never be starved.
- A frame still held downstream must never be overwritten.
- A frame that is shared with another branch must never be treated as writable.

Memory taken for copies or during a burst of frames should be given back over time.

Today `PipelineReader::read(cv::Mat &frame)` maps the sample's buffer read-only with `gst_video_frame_map`. It builds a `cv::Mat` header over the mapped pixels and copies them into the caller's `frame`. The old test pins down that the copy goes into the given buffer when the size matches, keeping `frame.data`, and that a buffer of another size is reallocated. So every frame costs a full copy, even though GStreamer's buffer already holds exactly the pixels we want. At a few megapixels a frame, that is wasted bandwidth on the capture thread.

The obvious fix is to wrap the sample itself: a `cv::Mat` that keeps the sample, and so the buffer, alive until the last reference goes. But doing that unconditionally breaks in several ways, so I need rules for when a frame may be read in place.

First, a source with a small pool stalls if we hold its buffers. It needs one buffer to fill and one waiting in the sink, so anything we keep beyond that leaves it nothing to fill. I'll cap the frames held in place at `heldFrameLimit`. Past that cap, or when the source has too few buffers to spare, I'll copy. A test source with a tiny pool, checking that each held frame keeps its own index, shows this.

Second, copies should not allocate fresh memory each time. Instead of reusing whatever `cv::Mat` the caller passes, which may still be held by the queue or the window, `read` will take a `FrameBufferPool`. Copies go into its buffers, which are reused once free, and a buffer left idle for some frames is dropped.

Third, a buffer can be shared, for instance with a tee's other branch. Processing draws on frames, so a shared buffer must be reported as not writable, and the processing side then needs to copy before drawing. The appsink's last-sample would also keep a reference and make every buffer look shared. So I'll turn `enable-last-sample` off, and in the tests check that writability becomes true shortly after the source lets go.

Fourth, a fast source behind a queue allocates a buffer for each queued frame during a burst. That memory should shrink back once frames are read and released promptly. Offering our own pool to the sink lets me watch its size and let idle buffers go one at a time.

Edge cases I need to cover:

- Grey frames, which become single-channel Mats.
- A held frame being released mid-stream, which should let the next read go back to in place.
- Buffers being released on a thread other than the reader's, as when the window drops the previous frame.
- The failure path, which must still release `frame` and return false so reads after end of stream stay quick.

The signature change ripples outward. `CameraSource` and the clip and image sources, the capture thread, and the processing thread all need a look. The capture thread's held-frames test for a clip will then see in-place frames up to the limit and copies after them.

The tests should pin down several things:

- Which inputs are read in place, and whether each is writable.
- That copies start exactly at the held limit and reuse the pool's buffer.
- That a released held frame frees a place.
- That the pool empties after idle frames.
- That a source with few buffers is never held.
- That a cross-thread consumer never sees its frame overwritten, and only a handful of distinct buffers serve sixty frames.
- That the source pool shrinks after a burst.